When saving a map picture fails, the command-line tool learns the reason only as plain text. It then swaps the temporary drawing name for the user's file name by search-and-replace, which is fragile. Picture write failures should be reported as the same structured storage refusal that table writes use, so callers can reword them reliably.

Right now writeWholeFile builds its own std::runtime_error text ("cannot write " + path + ": " + strerror). It does this in two places: when the staged file cannot be opened, and when writing, closing or the rename fails, after the staged file has been unlinked. The tool's savePicture draws under a working name, then replaces that name in failure.reason() with the picture's name. That text replace rewrites any occurrence of the string, and it depends on the message's exact wording. Because the host failure can carry the port's own exception as its cause, I want both throws to go through the storage port's gdal::writeError. The tool can then pull out the refusal and reword it from its parts instead of patching text. The renderer's size and picture-type checks, and its wrapping of paint failures, move to the same error for the same reason.

The documented message shape stays "cannot write <path>: <reason>", so existing wording should not change. I keep passing strerror of the saved error code rather than errno on the failure path, since unlink can overwrite errno. Once nothing in this file uses <stdexcept>, I drop that include. The header comments for writeWholeFile and render need to name the new error type. Whether read_only.h's refusal already raises the storage kind still needs a look. Tests should check that a failed open or rename raises the storage error with the right path and reason, that the message text is unchanged, that the staged file is removed, and that any old file is left as it was.